Layout descriptions cannot use several controls that exist in the UI library: the knob, its labels, the gradient and spotlight backgrounds, and the mouse-move notifier. A description that asks for "ui:knob", "ui:knob-labels", "ui:gradient-base", "ui:spotlight-base" or "ui:mouse-move-notifier" cannot build those views today, so the editor panels and their lighting cannot be assembled from layout files. Each of these tags should create its control with the right class information, and the existing tags should keep working unchanged. The spotlight panels in particular need to appear in the editor.

The control creator table, `controlCreators`, maps each layout tag string to a `create` function and an `initClassInfo` function. It already covers buttons, captions, frames, pictures, selectors, sliders and the text view, but nothing registers the knob, knob labels, gradient, spotlight or mouse-move notifier classes. A layout that names one of those tags finds no record, so the view cannot be built. The classes themselves are in the library; a new benchmark calls `CSpotlightBase::buildFalloff` and `blend`. They are simply unreachable from descriptions.

The fix is to add five records and the headers they need. The entries are in alphabetical order by tag, so I insert each new tag in sequence: gradient-base after frame-base, knob and knob-labels after history, mouse-move-notifier after last-check-date, spotlight-base after simple-slider. If the lookup relies on that order (a binary search, for example), breaking it would quietly hide entries. That still needs a check, but keeping the order costs nothing either way. For the class-info column I follow existing practice. `CKnob` and `CKnobLabels` probably have their own attributes, so they get their own `initClassInfo`. The gradient, spotlight and notifier are like `ui:picture` and `ui:color-fill`, which pass `CView::initClassInfo`, so they use that. I should confirm that none of the three defines attributes its layouts depend on. If one does, `CView`'s info would silently ignore them.

I also move the file's own `ControlCreators.h` include down into the sorted block beside the other `UI/Controls` headers, so the include list stays uniformly alphabetical. A blank line remains at the very top. The one risk is that this file's header no longer comes first, so it no longer proves the header compiles on its own. I accept that for a consistent order.

A test should build each of the five new tags from a minimal description and check the resulting object's type. It should confirm the existing tags still resolve. It should also assert that the table has no duplicates and stays sorted, if the lookup depends on sorting. The spotlight benchmark covers blending cost separately and is not a correctness test.